The test for the list requests (message codes 1021 and 1023) checks their bodies but not their headers. The other engine sent these requests with no Content-Type header, and ours should match it. Nothing catches a Content-Type slipping in, under any capitalisation, so the test should make that fail.

The test already reads what the mock server recorded for the list requests. It checks that the 1021 body carries "refresh" as "0" and includes "userId", and that the 1023 body has no "userId". It never looks at the headers. The other engine probably sent these posts without a Content-Type, and some server may rely on that. A client that begins sending one, for example through a default in the request builder, would still pass this test. Header names can arrive in any case, so an exact-match lookup could miss "Content-Type" when the check is for "content-type".

I loop over both codes. For each, I take the last logged entry from m_server.log and the key list of its "headers" object, then require that no key equals "content-type" with Qt::CaseInsensitive. I use QVERIFY2 and join the keys into the message, so a failure shows exactly which headers went out. This probably depends on the mock server logging headers under "headers", which I still need to confirm. If the production code currently sets a Content-Type on these requests, it has to stop.